ToUpper and ToLower corrupt text that holds double-byte characters. They flip the case of every byte that looks like an ASCII letter, and that includes the second byte of a double-byte character whose value happens to fall in the letter range. Characters such as 說 or 關 therefore come out as different characters or as garbage after a case change. Only real ASCII letters should change case. Double-byte characters should pass through untouched wherever they fall in the string, and a lone lead byte at the end should be left as it is.

Right now FlipCase walks the string eight bytes at a time with ForEachWord and XORs each word with RangeBits(word, first, last). That sets the case bit for every byte between first and last, with no regard to where the byte stands. It first makes a scan to see whether any bit would change, and if none would it returns nothing. A trail byte that equals 'A' or 'a' is therefore flipped. The header comment even says that every byte of an ASCII letter changes, wherever it stands. I'll reword that comment so it says trail bytes keep their value.

The fix is to mask out trail bytes from the bits. I'll wrap RangeBits in a helper that knows which bytes are trail bytes, using platform::IsLeadByte from the codepage header. A character can straddle two words, so a trail flag has to carry from one word to the next, and it must be reset between the scan pass and the write pass. A word that has no high bits and does not open on a trail byte can keep the fast path, because it holds no lead bytes and no trail bytes. Otherwise I walk its bytes: a trail byte clears its lane, and any other byte sets the flag if it is a lead byte. Every letter is a valid trail byte, so a lead byte simply takes whatever byte follows it. This includes a digit, which matches the "\x81" "1a" case. A lead byte at the very end just sets a flag that nobody reads.

Tests should put each double-byte character at every offset relative to the eight-byte steps, so that its trail byte falls into the next word at least once. They should also cover it as the last thing in the text. Two characters in a row, a lone trailing lead byte, and 0x80 and 0xFF acting as single bytes each need a case too.